Several places need a string's whole text as UTF-8, NUL characters included, and fail when the text has no UTF-8 form. Today each writes its own loop or private helper. Users want one shared library conversion so the callers behave the same way.

The shared `utf8` stops at the first NUL character. That is right for C-string use, but it is wrong for callers that must tell "a\0b" apart from "a". The doctor code keeps a private `wholeUtf8` for this. The cText helper scans each character for zero and then calls `utf8`. I am adding `utf8Whole` next to `utf8` and declaring it in the header next to `utf8`. It makes two `CFStringGetBytes` calls: one to measure the byte count, one to fill the buffer. It returns nullopt if either call converts fewer characters than the full length, as with an unpaired surrogate.

Unlike the doctor copy, it returns nullopt for a null string. It also skips the second call when the byte count is zero, so an empty string gives an empty result without touching `out.data()`. Callers then change over. The doctor uses `ps::utf8Whole` for field and key checks. cText rejects any result that contains '\0'. Tests should pin down that an embedded NUL is kept, a lone surrogate gives nullopt, an empty string gives "", and null gives nullopt.